Under the growth check, a growth of the runtime block can leave the data stack with less free room than it had before. The check's gap below the data stack is carved out of that stack's own free room, so a step that asked for room may still not find it after the growth. No region should ever lose free room across a growth, whatever the status and however full the data stack is, and every region, the data stack included, should still move. Nearby paths need to be pinned down by tests too: a caught error raised while the heap is full, and operands or eval text handed back after an injected room failure.

Right now, under the growth check, the relocation code uses NextGap to open a gap below the data stack just past what the stack holds. The gap closes again at the next growth. ChooseSizes computes the data stack's new capacity as the old capacity plus the old gap, minus the new gap, plus kCheckMoveCells. For the data stack it only refuses a layout when the stack drops below dataTop + 2. Its own comment says so: an opening gap comes out of the data stack's free room. So when the stack holds a large value, the growth can hand back a data stack with far less free room than before. A step that failed for lack of data room then fails again, even though the host added bytes.

The fix belongs in the relocation code. The reserve should come out of the growth, never out of any region's room. I want a reserve that never shrinks, sized past the current top, and a data stack that moves from one side of it to the other. The room its values held then still lands inside the reserve and can be checked against the pattern. The host needs to know how many extra bytes the check's own moves cost, which is why regionroom.h gains GrowthCheckBytes for hosts to add. I prefer this to loosening the dataTop + 2 floor. A floor only limits the shrinking, and it still lets a region come out with less room than it went in with. The rule I want stated is "no region has less room than before."

In this test file I need to measure all four engine regions. The data stack's free room is capacity minus top, the descriptor stack's is capacity minus length, and the heap's is heapSize minus HeapCellsInUse. For the code area I take codeSize minus codeTop plus symbolBytes. Then I drive RelocateEngineContext directly, after MakeContextPointersRelative, which means including relocate.h. I fill about three fifths of the data stack's free room with one matrix and mark its first and last elements. Then I grow once for each of several statuses, with the data stack status repeated, plus kOutOfMem. The test runs twice: once with a host that adds GrowthCheckBytes on top of a 4096-byte step, and once with a host that adds the step only. In both runs no region may lose room, and the matrix must still read back with its marked ends. I only require that the data stack moved when the host adds the check's bytes. With a bare step there may not be enough to move it, so asserting it there would be wrong.

The heap-full case gets its own test. I'll register a native, fillheap, that takes heap blocks of halving sizes until nothing more fits, then returns kCallDepthExceeded as a runaway recursion would. With line info on, I compare numel(lasterr) for a try/catch around a function that calls it, once with the heap filled and once without. The two lengths must match and exceed 40, so the location text is included. A full heap must trigger a growth, not truncate the message.

The injection test gets two more cases. The first compares characters as their integer class under "inject" and "inject:5", where sum(a == b) + 10 * sum(a < b) must give 13. That shows the operands converted in place come back intact, which probably means the result's room has to be secured before the conversion. The second is an eval of a long generated expression at the small starting size, with every check injected, and it must still yield 2000. That shows the text put back on the stack survives an injected failure at the next check.

Whether the engine code behind those last two already holds up still needs a look. If either test fails, the fix goes where the room is checked. The block-level memory growth tests in the other file extend the same "no region shrinks" rule to the runtime's own regions.